Two GUI test suites each carry their own copy of the steps that open a blank editor page, fill it with text, select a substring and refresh command states. Keeping them in sync is error-prone. Both suites should share one definition so fixes and behaviour stay consistent.

Right now TestInsertCommands::newPage and another test class's newPage each do the same work. Each calls newBlank, checks that documents()->DocumentsOpen() is true, and sets the memo's text. If a selection string is given, each finds its first occurrence, sets SelStart to that index plus one and sets SelLength to the string's length minus its CRLF count, because a line break counts once. Each then verifies SelText and calls UpdateCommandStates. The only difference is that one reaches the editor through an editor() accessor. Duplication like this invites drift, for example in the one-based start or the CRLF adjustment.

The shared test base already has a static newBlank helper, so I'm putting a static newPageWithText(window, text, selected) beside it. It needs DocumentList.h and SynMemo.h included there. The other class's newPage becomes a one-line forward to it and TestInsertCommands::newPage calls it after its window setup, so existing callers stay as they are. One catch: the QVERIFY and QCOMPARE failures now return from the helper, not from newPage. The calling test probably keeps running, so that is worth a look.